The folder tree in the path selection dialog builds its flat-frame look from six separate frame calls. The main window's navigation tree and a test repeat the same sequence, and the order of these calls matters. All of them should come from one shared setup so the trees cannot drift apart.

Right now TPathSelectForm configures FsDT1's frame by hand. It sets the frame colour to white, turns flat mode on, sets the flat and focus styles to fsFlat, sets the style to fsStatus and makes the frame visible. The order is not arbitrary. Switching flat mode on picks up whatever quiet style is current, and at that point it is still the default fsStatus. If someone reorders these calls or leaves one out, the tree probably looks different at start-up.

The navigation tree and the test helper that mimics it use the same sequence with black. So I want a single FlatFrame method that takes the colour and keeps the order, with a comment explaining why. The dialog then makes one call with white. The test helper goes away in favour of calling this method directly. Its existing check still holds: the frame reports fsStatus until the first mouse enter, which covers the ordering.